When a text item is read from a saved drawing (JSON or binary) and the host's fonts are not available, its measured width and height are lost, so the box collapses. A loaded text item should keep the size it was saved with until the host measures it again.

Today TLVXBaseText's ReadJson and ReadData restore the face, the text and the points, and ReadJson then calls UpdateBounds. Nothing sets fWidth and fHeight from what was stored. The saved box lives in the points: point 1 is the anchor, and point 2 carries the far corner in scaled units, including the padding. If no host measures the text, the box comes out wrong. So I will derive the size back from the points right after reading, before UpdateBounds or FinishRead use it.

The size is the span between point 2 and point 1 on each axis, divided by Scale(), minus twice paddingX or paddingY. I clamp it at zero in 64-bit arithmetic and saturate it into int32, so odd or inverted points cannot wrap. This goes in a protected helper and not inline in both readers, so the two read paths cannot drift apart. Tests should round-trip a text through both formats and check that the width and height survive, and that inverted points give zero. The host-creation test also needs updating, since plain Text now probably gets built and Polytext becomes the example of a kind that is not built yet.